When several devices are selected in the main window, the status bar only says how many devices are listed or shown. It never says how many are selected. Since upgrade and reboot go to every selected device, the operator cannot see how many devices a job will hit. The count label should also show the selection size whenever more than one row is selected.

Today UpdateDeviceCount builds its text from just two numbers. One is devices_->rowCount() and the other is sortedDevices_->rowCount(). It reads "%1 of %2 devices shown" when the filter hides rows, and otherwise "1 device listed" or "%1 devices listed". Selection never enters into it. I'll first work out the base text as a single QString. Then, if SelectedCount() is greater than 1, I'll wrap it in "%1, %2 selected" through tr, so the phrase stays translatable and still works with the filtered form. A single selected row adds nothing, because a one-device job needs no warning.

The label also has to change when the selection changes, not only when the list does. UpdateCommandStates already runs on selection changes and already calls SelectedCount, so I'll call UpdateDeviceCount from there. That is simpler than wiring up a second selection signal. Whatever else calls UpdateCommandStates will also refresh the count, which costs nothing.

The test should select all rows in the batch and check that countLabel reads exactly "6 devices listed, 6 selected".